The build-time checks on the mannequin, patient and patient-stand sprite sheets use their own copies of facts the game already keeps. Each one hard-codes the handle x the game places the sprite by, the sheet's file name, and a hand-written list of frames that must not be blank. If the game's strip data or animations change, these checks can pass while the game places the sprite wrongly or plays an empty frame. The checks and the frame placement should take the handle, name and played frames from the game's own tables, so the two cannot drift apart.

Today each sheet builder passes literals. The mannequin places its poses with a handle x of 23, the patient with 16, and the patient-stand sheet with 12. The same numbers go to require_feet, and the sheet names go in as strings such as "!mannequin.png". The require_drawn lists are built by hand: every index from 0 to 19 for the mannequin, 0 to 24 for the patient, and 0 to 9 for patient-stand. None of this is tied to what the game does. The game has a strip table that holds each sheet's handle and name, and an animation table that knows which frames each sheet actually plays. A change there would leave these checks quietly out of date.

The shared helpers are being reworked so that require_drawn and require_feet take a strip_row instead of a name and a loose handle x. require_drawn then asks animation_table::frames_played for the sheet's name, and require_feet compares the feet against sheet.hx. In this file I pass strips::mannequin, strips::patient and strips::patientstand to both helpers. I also use each row's hx as the x given to frame_of, so that drawing and checking use one number. That value is presumably the same as the old literal, 23, 16 and 12, but the strip table is what decides it now. The angel and brask sheets are moving the same way, and the picture header now includes the strip table.

I could pass strips::mannequin.hx as a plain int into the old signatures. That would still leave the name string and the drawn list to drift, so handing over the whole row is better. The patient's low() lambda keeps its x of 12 on purpose. Lying frames are placed across the middle, not on the handle, as the comment there explains, so it is not a handle value and should not come from the table. The standing-frame lists given to require_feet stay hand-written. Which poses are upright is a drawing choice, and the tables do not hold it.

One change in behaviour: require_drawn no longer checks every frame on the mannequin and patient sheets, only the frames the game plays. A frame that nothing plays may now be blank without stopping the build. That matches the helper's purpose. If the animation table names an index past the end of the sheet, the existing bounds check treats that frame as blank and throws, which is the right failure.

A test should pin down a few things. Blanking a frame that frames_played lists for one of these sheets must throw, with a message that names the strip's name. Moving a standing frame's feet more than two pixels from strips::*.hx must also throw. A sheet built as it is now should pass both checks.